The benchmark's program() builds its own analysable program inline by prepending a Base class and rewriting ".has(" lookups to ".contains_key(". Other benchmarks that run every stage of a build need the same text. That logic should live in one shared place so each benchmark uses one definition of the analysable program.

Today program() holds a lambda that does three things. It takes generate_program(10 * 1000 * 1000) and puts a "class Base" with a count field in front of it. It then walks the text, replacing each ".has(" with ".contains_key(". The output buffer is reserved at about 2% over the input size. The result is cached in a function-local static. The rewrite step is general, but it sits in this one file. Any other benchmark that wants a program able to pass analysis would have to copy it, and the copies could drift apart.

I'm moving the whole thing, unchanged, into the shared generator header as generate_analysable_program(target_bytes), next to generate_program. Here program() keeps its static and calls the new function with the same size, so the text it produces stays identical. The loop's boundary handling moves over as is: when find hits npos it appends the rest and stops, and otherwise skips five characters. Other benchmarks probably want to switch to the new function too, which still needs a look. A useful test would check the output has no ".has(" left and begins with the Base class.